Each dialog today receives only a finished Japanese sentence that the caller builds inline, and the about text is a hard-coded constant. Presenters such as the batch tool and the tests therefore cannot tell which message they are showing without matching text. Dialogs should identify their message by name and still show the same text.

At present MessageDialog::DoModal hands the presenter only the layout and a UTF-8 string. Every caller copies the literal in place: FilesetReader::ShowFailure takes a string, FilesetConverter builds "ファイルセットコード … は使用できません。" and similar sentences, and AboutDialog sets message from its static aboutText. A presenter that has to act on which message it got, for example to answer a missing data file automatically, would have to compare Japanese text. I give the dialog a messageId next to message and pass both through ShowModal. A Show(id, subject) helper fills both from MessageText so that callers cannot let them drift apart. The subject carries the file or code that the message names. I keep message public rather than deriving it inside the presenter, because presenters still need the text.

The default id is None, so a dialog whose message is set directly still works. AboutDialog sets About in its constructor and drops aboutText. Every presenter implementation has to take the new parameter. Tests should check that each id gives the exact old sentence, with the subject inserted, and that a null presenter still returns -1.